The rewrite engine's core still decides how things read to a person. When add_rule refuses a weight, it returns a finished English message, and set_semantics takes free text that it upper-cases with Unicode rules and compares, printing a warning to stdout when it doesn't recognise the text. These are presentation concerns that belong to the binding layer. The core should report why a rule was refused as structured data: the kind of problem, the weight, and the overflowed total. It should also take semantics as a typed choice, so callers and tests can inspect results without parsing strings.

Right now RewriteEngine::add_rule returns std::optional<std::string>. A bad weight is caught by weight_error, which already builds the full ValueError sentence. An overflowing total gets a message assembled with format_weight. set_semantics(std::string_view) runs upper_equals, backed by a small UTF-8 decoder and a table of ASCII-only full upper-case mappings (long s, dotless i, the ligatures, sharp s to "SS"). An unknown text writes a warning through write_stdout and falls back to SPO. semantics() hands back "DPO" or "SPO" as a C string. So the engine both decides and phrases. Its tests have to assert on substrings such as "finite", and they exercise text formatting that has nothing to do with rewriting.

The cause is a layering problem. Message wording and case-insensitive parsing of user text come from the Python-facing contract, and they should live where that contract is implemented. I'll add a RuleRefusal struct with a Kind of weight or total, plus the weight and the total. The total only means something for Kind::total, so the weight case fills it with 0.0. add_rule will test acceptable_weight instead of building weight_error's message. I'll also add an enum class Semantics { spo, dpo }. set_semantics(Semantics) becomes a one-line setter, and semantics() returns the enum. dpo() stays as it is, since the step logic reads it.

One alternative the code itself suggests is to keep the string return and just add a code. That leaves the core still owning wording and format_weight, which is the thing I want to move out. Another is to keep string-based set_semantics in the engine and only add an enum overload. That keeps upper_equals and the stdout warning in the core. I'd rather remove both from here and let the binding parse, warn and then pass the enum.

The edge cases for weights stay the same. Values like 0.0, -0.0, -1, NaN and infinity must all give Kind::weight. A tiny positive value like 1e-320 is still accepted. If a second 1e308 is added after one is already present, the sum is +inf, so Kind::total has to carry weight 1e308 and total infinity exactly. Nothing is appended on refusal, so the rule count stays at 2. The check order also stays: the individual weight is checked before the sum.

Several other pieces have to move with this. Every caller of add_rule's string result and of set_semantics(string) needs updating, most likely in the bindings. Those callers now need the message text and the Unicode-aware matching, so upper_equals, its tests, and the format_weight/weight_error tests probably move there rather than vanish. Whether format_weight and weight_error are still used inside the engine needs checking. Checkpoint::load is being switched in the same sweep from a string error to a CheckpointDamage with a part pointer and a truncated flag, so the checkpoint tests follow that shape. busy_engine and the clear_graph test call set_semantics(Semantics::spo).

In this test file, WeightsAreCheckedAloneAndInTotal should pin down the refusal kind for each bad weight, and the kind, weight and infinite total for the overflow. ClearGraph just switches to the enum. The Weight text test and the Semantics upper-case test come out of this file, because what they cover no longer belongs to the engine's interface.